The main window the program actually launches offers "新規サイト" and similar site-definition commands, plus the environment dialog and announcements, but these windows are never registered with it. Opening them does nothing, or does nothing useful, in the real program. They should work as they do elsewhere, so users can define sites and their schedules.

RunMainWindow builds a MainWindowParts and registers only two components, the watch list window through AddWatchListWindow and the link update dialog through AddLinkUpdateDialog. It then hands the parts to CMainDlg. Any command whose window comes from another part, such as the site definition sheet behind ID_NEW_SITE, probably finds nothing registered. I will register the define sheet, the environment dialog and the announcement in the same place, each through its own Add function taking the parts, the app and the queue, and include their headers. This follows the existing pattern, so CMainDlg does not need to know how each window is built.

I add AddDefineSheet before the watch list window. The order may matter if the parts are wired up in the order they are added, and that is worth checking. A test should build the window the same way the program does. It should then check that a new site typed into the sheet reaches the watch list file, that an edited schedule is saved, and that Cancel saves nothing, even after an earlier OK.